The public summarising API still has a convenience form of `summarize_session` that builds its own line workspace and takes no observer. Only tests use it. Production callers should always pass their own workspace. The library should expose only the full form, and the tests should keep working.

Right now `summarize_session` has two overloads. The short one creates a `LineWorkspace` on the stack and forwards to the full form with a null observer. The header comment says this too: "the forms without one make their own". The tests call the short overload throughout: the whole-summary cases, the 400-line limit test, the diagnostics tests, the FIFO and device cases, and the Kiro threading test in this file. I want that convenience gone from the library so that real callers reuse one workspace.

So I'm deleting the short overload from the header and the source, and trimming the comment to match. I'm adding a test-only helper in the tests directory that does the same thing as the old overload: a fresh workspace and a null observer. It belongs in the `testing` namespace, where the fixtures already live. Here the background thread calls `testing::summarize_alone` instead, which keeps a workspace per call and avoids shared parser state across threads. The existing tests' expectations should stay unchanged. Any remaining production callers of the short overload still need a look, because they will no longer compile.